Taking a history copy currently deletes the oldest copies right away. If the change that copy was taken for then fails, an older copy is gone for nothing. A failed change should leave the kept history copies exactly as they were.

Right now keepHistoryCopy writes the new copy and then calls pruneCopies, which lists the copies and removes every one from index kHistoryCopiesKept onward. When the folder is full, a valid older copy is deleted before the caller even starts its change. If the change later fails, for example when the transaction aborts, the caller discards the new copy with discardHistoryCopy, but the pruned copy does not come back. I don't want to add a restore step, because deleted files can't be undone cheaply. Instead I'll make pruning its own public pruneHistoryCopies and take it out of keepHistoryCopy.

The callers then have to prune after their commit. That means the undo path, applyUpdate (only when a copy was taken), and the import. Probably every other caller of keepHistoryCopy needs a check too. The header comment also has to drop the part about deletion. The test fills the folder to the kept count and installs a trigger that makes each change fail. It should check that the list of copies is unchanged afterwards, and that a change that succeeds yields a new newest copy followed by the previous copies minus the oldest. Undo should also keep the count at kHistoryCopiesKept.